On first start with an empty user folder, the welcome alert still says "Macintosh/Windows95". The aircraft dialog also opens with nothing proposed, so a new user has to find the program folder and an .acf file on their own. Afterwards comes a Windows 95 task-bar note that means nothing on Linux. The first start should greet Linux users, open the dialog in the program's aircraft folder with the trainer proposed so Enter is enough, and show no task-bar note.

Right now choose_first_aircraft calls MACIBM_open with an empty file and an empty path, so the dialog has no starting folder and no proposed file. Once it returns, the code keeps the path relative to app_path when it starts with it and stores the result in pln.C_file, and stores the full path in pln.C_path. hardprefs opens with the Macintosh/Windows95 welcome. When readprefs fails, initprefs follows hardprefs with the Windows 95 task-bar alert.

I'll build the starting path with ap_dir("Aircraft", "Trainer.acf", path) before opening the dialog. The dialog then lands in the aircraft folder with the trainer filled in, and pressing Enter takes it. I'll move the relative-path bookkeeping into its own remember_aircraft(path). Other code, such as a later aircraft choice, can then store the path the same way instead of repeating the strncmp against app_path. The check on n > 0 stays, so an empty app_path still keeps the full path. The exit alert for a cancelled dialog stays as it is. I'll change the welcome text to Linux. I'll drop the task-bar note and leave a short comment in initprefs so nobody adds it back.

Tests that match on the welcome text need the new wording. The helper that answers the file dialog should now give just "Trainer.acf", because the dialog already starts in Aircraft/. The first-start test should press Enter twice, once for the alert and once for the dialog. It should then check that pln.C_file ends up as "Aircraft/Trainer.acf" and that the task-bar alert appears zero times. The joystick message naming Windows95 probably needs the same rename elsewhere.